In the saved-comparisons test that checks odd names survive, two loops that collect names from the saved results JSON are written on single very long lines, unlike the surrounding code. Wrap them to fit the project's usual line width without changing what the test checks.

The test reads the saved results document and gathers every name it mentions. From each entry of "object_types" it takes the "name" of each "different" item and the names under "only_in_source", "only_in_target" and "identical". It takes "source_table" from each "data_tables" entry and the top-level "only_in_source" and "only_in_target" names, then sorts the list. The loops over "different" and over "data_tables" put their body on the same line as the for header, which makes those lines much longer than their neighbours. The other loops already break before the body.

I'm tidying nearby test code while I work on the backup-table namesake lists, so I'll move each of these two bodies onto its own indented line. That matches the style of the nested loops just below them. I won't add braces or rename anything, and the collected names and their order stay the same. Nothing new needs testing. The test should pass exactly as it did before, which probably also keeps whatever line-length formatting the project uses happy.